When the key field has the focus, pressing the left Alt key goes to the main window's menu bar and takes the focus away. The machine should get Alt like any other key, with its code stored in the key cell when it is released. No key should act as a shortcut while the field has the focus.

At present KeyField only takes the focus and reports the virtual-key code from keyReleaseEvent. It does nothing with ShortcutOverride, so Qt treats a lone Alt press as a request to activate the menu bar. The menu then takes the focus, and the release never reaches the field. The clean fix is to accept every ShortcutOverride in the field's event() override, so each key stays with the widget. Filtering only Alt would still leave other shortcuts able to steal keys from the machine.

The main window test should send a ShortcutOverride for Qt::Key_Alt with AltModifier to the key field, starting from an ignored event, and check that it ends up accepted. It should then release Alt and check that the key cell holds 18, the virtual-key code for Alt. That value depends on the existing code mapping in the field.